Checking what is at a path and reading or writing INI settings go straight to the system, unlike the other file operations, which tests can replace. Tests therefore cannot show what a command does when the system cannot say what is at a path, as on a share that stops answering.

Today `QueryPath`, `ReadProfileString` and `WriteProfileString` are free functions in the platform header, beside the `PathKind` enum. The `FileSystem` class only covers creating, writing, moving and reading files. Any code that asks about a path or a profile value bypasses the injected file system, so the failing test double cannot reach it. I want one seam, not a second injectable object for queries. So I am making these three calls virtual members of `FileSystem`. `PosixFileSystem` will delegate each one to the existing native implementations, now in the `native` namespace. Their behaviour stays the same: links are followed, and the capacity and CR LF rules are unchanged.

Every implementer has to follow. `Win32FileSystem` needs an `#undef WriteProfileString`, because windows.h defines a macro with that name. `NoDisk` answers `NotFound` and the fallback. The recording double asks the system what is at a path, and answers the fallback for profile reads. `FailingFileSystem` gains `FailQueries`, which makes `QueryPath` return `QueryFailed`. Queries and profile calls stay out of the operation count, because they change nothing. Callers of the old free functions probably still need switching to the injected object. A test should pin that a command handles `QueryFailed` correctly.